When writing the audio still-video set, the file type and creator for AUDIO_SV.VOB are applied separately, after the presentation file has already been written. The presentation file should be stamped in one place, by the code that writes it, not patched up afterwards by the caller.

Today Writer::WriteASVS builds the VOB path into a local, passes it to WriteASVSFile along with the header flag, the session bank and the step/cancel callback, and then calls FileUtilities::SetFileTypeAndCreator on it with kAudioFileType and kCreator. The IFO and BUP go through WriteAudioSetFile, which probably handles its own stamping. I want WriteASVSFile, the block writer, to be the sole owner of setting the VOB's type and creator. Then every caller gets a correctly stamped file, and the metadata is applied even if stamping moves earlier in the write. That lets me drop the trailing call here, inline the path, and leave a short comment saying the block writer stamps it.

The other part of this work is in WriteASVSFile itself. I still need to check that it sets kAudioFileType and kCreator, and what it does when StopWhenCancelled aborts partway. A test should write an ASVS set and confirm that AUDIO_SV.VOB ends up with the audio file type and creator. It should also confirm that the IFO and BUP are unchanged.